The thumbnail store interface defines its own row struct that duplicates the catalog's existing thumbnail row type field for field. The catalog-backed store has to copy each field across on every read. Unify the two so there is one row type and no copying.

Today the thumb store header declares TStoredThumb with Width, Height, FileDate, IsThumb and Thumb. TCatalogThumbStore::ReadThumbRow gets a std::optional<TThumbRow> from queries_.ReadThumbRow and copies those five fields one by one into the caller's TStoredThumb. The two structs are parallel definitions of the same FILES columns. A new column would need edits in both places, and a missed one would be dropped silently. I plan to delete TStoredThumb and have the interface use TThumbRow directly. The header then includes the catalog queries header in place of QByteArray, and the read becomes a plain assignment of *found.

Every implementer and user has to switch types: TCash::Cache, TCatalogThumbStore, the fake and proxy stores in the loader tests, TNoStore in the cache test, and the benchmark. I still need to check that TThumbRow has default member initialisers. The loader test relies on a value-initialised row having IsThumb false, an empty Thumb, and zero Width and FileDate, so the existing tests should pin that down.